When the editor text is zoomed in, the line-number gutter stays at its fixed width (50 pixels by default). The numbers grow with the font, so they soon lack room and get clipped or crowded. When zoomed out, the gutter wastes space. The gutter should grow and shrink with the zoom, so the line numbers always keep the same relative room. Each pane should scale its own gutter. The gutter width stored in the settings, and shown in the options, should stay the unzoomed value, so that zooming never changes a saved preference.

Today the memo uses FGutterWidth directly wherever the gutter's on-screen size matters. It is used in the constructor's setViewportMargins, in UpdateViewMetrics (for TViewMetrics::GutterWidth and for the geometry of FGutterWidget), and in SetGutterVisible and SetGutterWidth. Most of these places repeat the expression "FGutterVisible ? FGutterWidth : 0". Zoom in the main window only rescales the memo font and the gutter font, so the pixel width never follows the text. That is the cause: there is one number that is both the user's setting and the screen width.

I want to split those two meanings. FGutterWidth stays the setting at scale 1, and GutterWidthSetting keeps returning it, so the options and the saved settings are unaffected. I add an FGutterScale factor, 1.0 by default, with SetGutterScale and GutterScale accessors. Every place that needs screen pixels goes through one GutterPixels helper: the hidden state gives 0, otherwise qRound(FGutterWidth * FGutterScale). This also removes the repeated ternaries, so the hidden case cannot drift between the margin and the widget geometry. One alternative is to have the zoom code call SetGutterWidth with a scaled value. I reject it, because the options overlay would then read back and save a zoomed width, and rounding would build up over repeated zoom steps.

SetGutterScale ignores a value that is not greater than zero. Written as !(AValue > 0), this also rejects NaN. It returns early when the scale is unchanged. Otherwise it updates the viewport margins and the view metrics and invalidates, the same way SetGutterWidth does. Changing the width setting while zoomed has to multiply by the current scale, and it does, because SetGutterWidth also goes through GutterPixels. ApplyZoom in the main window must call SetGutterScale(FZoomScale) on each frame's memo. Every frame's memo gets the call, and each scales its own width setting, so panes keep their own widths.

A test should zoom in twice and check that the gutter widget and the viewport's left offset both read 70 while the setting still reads 50. It should then set 60 while zoomed and expect 84. Zooming down to 0.6 should give 36, and zooming back up should give 60. The test should also check that the other pane's gutter keeps its own width.